Copying a surface with KIVOSurfaceUtils::copySurface into a target like "U.vcs" writes the grids into a folder named for the copy ("U"). If a symbolic link already sits at that name, the copy follows it and writes grid data wherever the link points. The copy should refuse in that case and leave the link's target untouched, so a stray or planted link cannot send data outside the copy's own location.

The copy's grid folder is taken from the destination name: for "U.vcs" it is "U" beside it. Today the code probably checks whether that path exists or makes the directory, and a symlink to a directory passes that check. The grid files then land in whatever folder the link names. I want copySurface to treat a link at that path as a failure and return nonzero. It should not resolve the link, and it should not quietly replace it either. Deleting someone else's link is worse than refusing. So the check has to look at the path itself, lstat-style, and not at the directory the link resolves to. It also has to run before anything is written, or the target is already dirtied.

The test builds a stored surface and marks one grid entry kModified. It flushes that entry so the source really holds grid data to copy. Then it makes a directory "elsewhere" and links "U" to it. It calls copySurface(S.vcs, U.vcs) and expects a nonzero return. Last, it lists "elsewhere" and expects it empty. Checking only the return code would not catch a copy that writes first and fails later. The empty target folder pins that down.